Pick the temporary directory more strictly. Today the run only checks that the directory exists and can be read, written and searched. That can pick a directory where another user can replace the run's temporary files between creation and use. It should only use a directory that no other user can tamper with.

Today usable_temp_directory accepts any name that moxit_stat reports as a directory and that passes moxit_access for read, write and search. Ownership and mode play no part. A group- or world-writable directory without the sticky bit, or one owned by some other user, qualifies. Anyone else with write access there can remove or rename what the run creates. The new cleanup only deletes regular files or files it cannot examine, and files that stages report placing. That logic assumes the files it finds are still the run's own.

I am putting the test in the platform layer as moxit_directory_is_private, because the stat record the driver sees carries no owner. It expands the name, stats the host path (following links, as before) and requires a directory. The owner must be the effective user or root. It must have no group or other write bit, or else the sticky bit, so a /tmp-like directory still qualifies. The directory and plain-file checks move into it. The access check stays. Tests should pin down four cases: a sticky world-writable directory is accepted, a group-writable one without sticky is refused, one owned by another user is refused, and a plain file is refused. Whichever is refused, probably the next candidate is tried; that still needs a look.